The file browser page takes the whole main window object and reaches into it for its lists, label, lanes, road and wave view. That ties the page to the main window's full header. It also makes the page hard to build or test apart from the window. The page should depend only on the few controls and fields it actually uses, and its parent should be passed in separately.

Today TFileBrowserPage holds a TfmMain& and parents itself on that window. It dereferences window_.DirectoryListBox1 and window_.FileListBox1 as pointers. It finds the folder label by name through FindLabel("Label1"). It sends a clicked file through window_.Road()->ApplyCapture, and it saves a dropped lane from window_.Channels at window_.WaveView->CurrentChannel(). The other window pages (the capture file menus, the library page, the road) are moving the same way, each to a struct of references it is handed. So I am giving this page a plain aggregate naming exactly what it touches. I am not introducing an interface class or keeping the window reference, because either would keep the include of fm_main.h.

The lists, channels, road and wave view are references, since the page cannot work without them. Label1 stays a nullable pointer so that the old "no label, no caption" behaviour keeps holding. I also pass the QObject parent explicitly. The page copies the struct, so the referenced objects must outlive it. That holds as long as the window that builds it owns everything. The source file drops fm_main.h, and whoever builds the page has to fill the struct. That is probably TfmMain's setup, which still needs a look. A test can now build the page with bare widgets and check three things: a null label is tolerated, a click reaches the given road, and a drop saves the wave view's current lane into the folder.